The phrase screen is awkward to use from the keyboard. Focus does not start on the phrase list, and Tab visits Exit first, then Help, and only then the list, which is backwards from how the screen reads. Esc does nothing to go back to the lessons. Pressing Enter on an empty category opens a useless exercise. The list's tooltip and accessible text should also say how to practise a phrase and how to go back.

Right now the Sentences constructor sets the tab order Exit, then Help, then ListOfPhrases. Form_Load fills the list and restores the form position but never gives the list focus, so a keyboard or screen-reader user lands on a button. ListOfPhrases_KeyDown opens the selected phrase on keyCode 13 no matter how many phrases there are, so an empty category still opens the placeholder exercise with nothing to hear or compare. I am bringing this screen into line with the lessons tree screen. The tab order becomes the list, then Help, then Exit, which matches reading order. AddNavigationKeys hooks Esc to ExitButton_Click, so Esc goes back to the lessons. On the tree screen it only goes up a level, but on the phrase screen Exit always means back. Form_Load ends by focusing ListOfPhrases. I am reusing the shared navigation helper instead of adding a local QShortcut, so both screens behave the same way.

The Enter guard checks ListOfPhrases->count() > 0 rather than checking for a selection, because the placeholder exercise is the case to avoid. I add a comment saying why. The accessible description is reworded to match the tree screen, and a tooltip names double-click, Enter and Esc. A test should check that the list has focus after load, that Tab order is list, Help, Exit, that Esc returns to the lessons, and that Enter on an empty list opens nothing. The huge-category benchmark probably also needs a look to confirm the added focus call does not slow opening.